The main window carries a handful of accessors that exist only so the tests can look inside it: the debounce timer, the count of recomputes, the plot canvas, the measurement record, and the outer size with a way to resize it. Each one is a thin forward to state the window already exposes through its collection of parts, so there are two ways in and a wider public surface than the program needs. The tests should reach that state through the one existing way in, and still check exactly the same behaviour: debounce, recompute counts, the picture and the taken values.

Today the handler tests reach into the window through member calls such as Window().Timer1(), Window().RecomputeRuns(), Window().PlotBitmap(), Window().MeasurementRecord(), and, in the geometry tests, Window().ResizeOuter() with OuterWidth() and OuterHeight(). The same tests already use Window().Parts() elsewhere, for example Parts().passes in the pass tests. So the window has a general way in, and next to it a set of one-purpose getters that mostly forward to the same objects. That duplication is the problem. Every new thing a test wants to see tends to grow another member on the window, and the window's interface ends up describing the tests rather than the program.

I want the plain state to be read from Parts() directly: the timer as Parts().timer1, the canvas as Parts().canvas, and the run count as Parts().recomputeRuns. Things that are more than a field are different. The measurement record is assembled from several values, and resizing the outer frame acts on the widget. Those become free functions that take the window, so MeasurementRecord(Window()) and ResizeOuter(Window(), w, h) read naturally. I could keep the members as wrappers over Parts(), or make the test fixture a friend. But wrappers keep the duplicate surface I am trying to remove, and friendship ties the window to its tests. Free functions keep the window's class small and put the test-facing logic beside whatever it derives from. Where exactly those functions live still needs a look; they are probably in a helper the tests already include.

A few details have to hold for the rewritten calls to behave the same. Parts() must hand back a mutable reference, because the tests call stop() and start(1) on the timer. QMetaObject::invokeMethod(&Window().Parts().timer1, "timeout") needs the address of a real QTimer object, so timer1 has to be an object reachable that way and not a copy. The canvas is bound as a const reference in one test and then copied into `picture` before clicks are made, so the copy must stay a true snapshot, independent of later drawing. recomputeRuns is read as an int, both before and after a trigger, and must be the same counter that Timer1Timer() and the immediate recomputes bump. Otherwise the "runs + 1" and "runs" comparisons would silently test nothing.

Beyond this file, the geometry tests, the format tests and the pass tests switch to the same spellings, and the old members come off the window once nothing calls them. While touching the pass tests I also want braces around the single EXPECT_NEAR under `if (c.carried)`, though the gtest macro already expands to a single statement. The format tests pick up an audio decoder include and pass a decode function to LoadPlot. That is a separate adjustment that rides along and is not part of the accessor cleanup.

The tests themselves should pin down the same facts as before, so that any drift in the plumbing shows up. Several triggers within the interval give no recompute until the expiry, and then exactly one. A trigger restarts the timer at 250 ms, single-shot. The timer's timeout signal runs the recompute. Channel, accuracy and picture changes recompute at once with the timer idle. An unchanged FFT position leaves the timer stopped. A typed temperature of 22.5 reaches the measurement record and its "Lufttemperatur: 22.5 °C" row. The canvas width and height follow the window size.

If all of those pass with the new spellings, the accessors were pure forwards and can go.